Several integration tests each define their own way of making multichannel noise, their own four-channel buffer type and their own peak-magnitude measure. The copies differ in generator and amplitude and keep drifting apart. I want the tests, including the parallel-instances test, to share a single definition of these signal helpers, so a test signal means the same thing everywhere and new tests do not copy them again. What each test checks should not change.

The parallel-instances test has its own `Channels` alias (a vector of float vectors) and a `noise(seed)` function. That function fills four channels of `kFrames` samples with a linear congruential sequence scaled to about [-0.5, 0.5). It also builds its output buffer by hand as four vectors of `kFrames`. The host header already has `vsthost::Channels` and `makeChannels`. The plugin test has its own mt19937 `noise` and a `largest`, and the live-control test has another `noise` plus a `peak` over a frame range. I will move one `noise(frames, seed, amplitude = 0.5f)` and one `peak(signal, from = 0, to = SIZE_MAX, minus = nullptr)` into the host header. That header needs `<random>`, `<cmath>` and `<cstdint>`. The copies then go, and this file uses `vsthost::Channels`, `vsthost::makeChannels(kFrames)` and `vsthost::noise(kFrames, 11)`.

Moving to the shared helper changes the samples this test feeds in, from the LCG to mt19937. That is fine here. The test compares each instance run alone with the same instance run in parallel on the same input, so only determinism matters, and the range stays at amplitude 0.5. The live-control callers used 0.25, so they must pass it explicitly. `largest` becomes `peak` with the default range. Each test should still pin down what it did before: here, that parallel output matches the solo output sample for sample.